Several dialog test files each carry their own copy of small helpers: the ten-field paper formatter, the paper-replacing document edit, and the colour-control enabled-state string. The copies can drift apart. One shared definition of each, used by every test, is wanted.

In this opening test file, a local `enabling` helper walks controls 1005, 1021, 1022, 1023, 1004, 1008, 1006, 1009, 1007, 1010 and builds a '1'/'0' string of their enabled state. The controls test has the same loop word for word. The paper helpers `fields` and `with_paper` are also duplicated between the controls and OK tests, and the two versions already differ in signature: one takes a PaperTuning, the other a string of fields. I want these in the shared test support, declared in the header next to Snapshot and defined in the support source. I'll name them `paper_fields`, `with_paper` and `color_enabling`, since `enabling` is too vague for a shared namespace. `with_paper` gets a string overload plus an inline PaperTuning one, so both call styles keep working.

In this file the only work is deleting the local helper and calling `color_enabling` in TheColourControlsAreEnabledByTheCheckValues. The id order must stay exactly the same, or every expected string in the case table breaks. The existing cases, which compare against at_cancel and also check that 1001 is enabled, are what pin this down. No new test is needed. Any other file defining its own `enabling` or `fields` probably needs a look for clashes.